Fragmented JPEG recovery loses a file when one middle piece is shorter than the distance the join check reads past a cut, for example a 6 KiB piece. Such a piece never passes the check, so the file comes back incomplete or not at all. JPEG recovery should handle short middle pieces, and the search should stay within its time bounds.

Right now the header comment for JoinCheck concedes that a piece shorter than the rest of its unit is simply lost, "the price of judging every candidate". For JPEG this is not necessary. Entropy decoding hits foreign bytes within a block or so, so a break some KiB past the cut can be read as the end of a short piece: everything decoded before the break belonged to the file. I want the search to trust that only for validators that really behave this way. So I'm adding NoticesSplicesAtOnce next to RebuildsReliably. It is true only when FindValidator returns ValidateJpeg, and the callers pass it through limits.splicesShowAtOnce. I'm updating the JoinCheck comment to say so.

There is a catch. The file's own bytes stored elsewhere also decode on for some KiB, so the piece search has to ration which continuations it follows. The existing join-check test's assertion for a block missing before the cut no longer holds for JPEG, so that assertion skips jpg. A fragmented JPEG case with a 12-block middle piece should pin the new behaviour down.